Today the gateway reads every INI value into ISO 8859-1. A character outside that set, such as €, an emoji, or Central European letters like ž, comes back as '?'. That is fine for settings and names. It is wrong for the texts the gateway sends, such as job messages and KORLIN.INI texts, which should reach the phone intact. The wanted behaviour is a way to read a value as UTF-8 for these texts, whatever the file's encoding.

Right now `Text::value` locates the key, strips a matching pair of quotes, and passes the result through `text::toGateway`. That turns the decoded text into ISO 8859-1. A UTF-8 or UTF-16 file with a mark therefore loses every character above U+00FF, and a plain file is passed through byte for byte. Message texts need the complete characters. I keep `value` and `read` exactly as they are, because settings and names still rely on ISO 8859-1.

I'll move the lookup and quote stripping into a private `raw()` that returns a view. `value()` then applies `toGateway` to it, and a new `text()` applies `text::toUtf8`. Sharing `raw()` means the section and key rules can't drift between the two readers. `readText()` mirrors `read()`: it reads the whole file and returns nothing when the read fails. Files without a mark are the difficult case. `toUtf8` keeps a value when `isMultiByteUtf8` says it is valid UTF-8 containing a multi-byte sequence. Otherwise it decodes the value as Windows-1252, or as the ANSI code page on Windows. So 0x80 becomes €, and quote marks in 0x80–0x9F become typographic quotes. In marked files, malformed bytes and lone surrogates become '?'.

The header comment has to mention the UTF-8 readers. The test table gets a column for `readText`. It should cover a plain Windows-1252 value, including an undefined byte like 0x81, which maps to U+0081. It should also cover plain UTF-8 without a mark that stays whole, and invalid UTF-8 that falls back to Windows-1252. Beyond that: UTF-8 with a mark plus a stray 0xFF, UTF-16 in both byte orders with an emoji in the little-endian one, and a missing section returning nothing. Writing must stay unchanged throughout.